The bank view's tests reach into the view through helpers that exist mainly for them. These include row counts, row text, the list type, the patch at a row, the sort direction and column, per-row selection, and a static patch comparison keyed by a packed integer. The rows really live in a generic item model held inside the view. The view's rows should come from a proper model of their own. The tests should then read rows, text, selection and sort state the way any Qt item view is read. That way the view stops carrying test-only surface and the tests check what a user actually sees.

Today these tests ask the view directly for most things. Row counts come from GetRowCount and cell text from GetRowText. Report versus list mode comes from GetListType. A row's patch comes from GetPatchAt. Sort state comes from IsSortAscending and GetSortColumn, and selection from IsRowSelected. GetModel hands back a QStandardItemModel, which the renaming test edits through item(0, 0)->setText and whose flags it checks. There is also a standalone test of CTamberlyView::ComparePatches. That function takes a key packed as a direction bit (1u << 16) OR'd with a column number, and returns -1, 0 or 1 for the name, location, source-file and source-patch columns, for a null patch, and for an out-of-range column.

I am moving the rows into a dedicated model, CBankViewModel, that the view exposes through GetModel. Once that exists, most of these view helpers are just duplicates of rowCount(), index().data(), a GetPatch(row) on the model, and the selection model of the current list. So the fixture gains a few thin helpers: Rows() returns the model, RowText reads index(row, column).data(), and Column loops over Rows().rowCount(). It also gets Report(), ShowsReport(), IsSelected and IsHighlighted, and this file switches to them. I prefer that to keeping the view's helpers as wrappers. Wrappers would keep two paths to the same data, and the tests would still not be exercising what the widgets display. Sort state is read through GetSortState().IsAscending(). That keeps direction as a value the view owns rather than two loose getters.

The ComparePatches test goes away from here. It pins a packed-key function that belongs to the old item-based sorting, and sorting now happens behind the model. The orderings it checked still matter, though. Case-sensitive names put "B" before "a". Within one bank the order is by slot. Unassigned patches come first. Unknown columns compare equal. I still need to check where those cases get covered against the new ordering code, most likely next to the model. The same goes for the two checks I drop from the renaming test: that an empty name is accepted as a name, and that card-bank slots are not editable. Both were written against QStandardItem, so they need restating through setData and flags on the model, probably in model-level tests.

The sorting test gets tighter rather than looser. It used to click name ascending and then click name again to test selection. Now, after sorting by size descending, the rows are Zed, Mid, Alpha. I select row 2, which is Alpha, and click the name header, a new column that should sort ascending. Alpha then has to land on row 0 still selected, and row 2 must not be selected. That one step covers ascending order, the direction of a newly chosen column, and selection following its row. The separate GetSortColumn check becomes redundant with the visible order.

The rest of this file is a mechanical move. The virtual-bank and card-bank row counts (1, 128, 2) are read from the model. The "[000]" and "[127]" slot texts and the "004:009" location keep the same expectations. The patch carried by row 9 of a card bank is read from Rows().GetPatch. The header comes from Report()->header(). The renaming test takes its index from Rows().index(0, 0).

Alongside this, the fixture needs includes for the model, the report list and QHeaderView, and it no longer needs QStandardItemModel. The other test files that use the removed view helpers need the same switch, including the drag-and-drop tests that used IsRowDropHighlighted. The view itself has to drop those helpers once nothing calls them.